The ROM Information command only opens a plain message box listing header facts. It should show a picture of the whole image and mark where each cheat in the list patches the ROM. That lets a user see at a glance which part of the game their codes touch.

Each CheatRow already holds, for every code, a fact whose optional rom entry is a report::ReplacedByte with an optional original byte and an optional file offset. The new dialog is given a list of marks when it opens, so the cheat table has to supply them. It makes sense to gather them in CheatTable, next to disassembly(), and not in the window. The table already owns m_context.rom and the rows, and the window then just passes romMarks() to the dialog.

Some cases need care. With no ROM open the list is empty. A code counts only if its byte has both an original value and a file offset. The picture is in ROM offsets, so I subtract copierHeaderSize() and skip any offset that falls inside the header, which would otherwise underflow. Each mark carries the code's text so the dialog can name it. A test should open a ROM with one known code and expect exactly one mark, chosen first, at the right offset.